The track search test carries its own copy of the sample-track builder and an id-collecting helper. Other music tests keep similar copies, so the same sample data is defined in more than one place. It also checks the empty-list texts through a static call, even though that text belongs to what the music screen shows. The suite should build its sample library from one shared source of music samples. It should cover only which tracks remain for a search text and how the filtered model follows its source, leaving the empty-list wording to the screen tests.

Right now this test has its own `track(id, title, artist, album)` builder in an anonymous namespace, plus an `idsOf` helper, and uses the builder to build a four-track `library`. That builder is almost certainly duplicated in the other music tests, which already lean on shared fixtures. So I'll include the shared samples header, pull it in with `using namespace MusicSamples`, and keep only the `library` list local. The calls in the `library` list stay exactly the same. That only works if the shared `track` accepts an optional album argument in the same position. I expect the shared header also supplies `idsOf`, since the remaining tests probably still call it. I need to confirm both signatures before deleting the local copies.

The `emptyText` data-driven test checks `TrackSearch::emptyText` for three cases. An empty text gives the "no tracks uploaded yet" prompt. A search of only blanks still counts as a search. The query is quoted exactly as typed, trailing space included. These strings are what the user reads on the music screen. Pinning them against the static function shows the function returns them, but not that the screen displays them. I'll remove the test here and leave those three cases to be checked on the music screen. That coverage still needs a look to make sure all three cases are kept, especially the blanks-only and trailing-space ones.

The class comment should then say this suite covers which tracks stay for a text and how the filtered model follows its source row by row, and that the empty-list texts are read on the screen. The row-by-row and filtering tests themselves stay as they are. The `trackId` role check still compares each row against the expected ids. After the change, the suite should still build and pass with the shared helpers.